When a PNG is loaded with metadata requested, the record says what colour type and bit depth the file has, and these are often wrong. A palette image comes back described as RGB, and a 1-, 2- or 4-bit greyscale image comes back as 8-bit. The record should describe the file as it is stored on disk, not the layout the pixels were expanded to for decoding. Anyone who inspects or rewrites files from this metadata, for example to keep a palette or the original depth, currently gets the wrong answer.

Right now `metadata_of` takes the raw `png` and `info` pointers after decoding finishes. It reads `png_get_color_type` and `png_get_bit_depth` from the info and passes them to `png_metadata_of`. But `decode` sets up expansions such as `png_set_palette_to_rgb` and `png_set_expand_gray_1_2_4_to_8`, and it then calls `png_read_update_info`. That call rewrites the info to the post-transform layout. By the time `metadata_of` runs, the info describes the expanded pixels, so palette files read as RGB and low-depth grey reads as 8 bits.

The fix is to capture the colour type and depth in `decode` right after they are first read, before any transform is registered, and keep them on the job. I'll add `stored_type` and `stored_bits` to `Png_job` and fill them next to where `type` is taken. I don't want to call `metadata_of` earlier, before `png_read_update_info`. The unknown chunks it collects may include chunks that come after the image data, and those are only available once the read is complete. Reconstructing the stored layout from the transforms applied would be more fragile than just recording it. So `metadata_of` has to see the job, not only the two pointers. Since `Png_job` is a template on the pixel type, `metadata_of` becomes a template taking `const Png_job<T>&`. It still pulls `png` and `info` from the job for the chunk, palette and cache queries. The one call site in `run` changes to pass the job.

`chunks_left_out` and the palette collection stay as they are. The palette is still read via `png_get_PLTE`, which should be unaffected. Files that need no expansion, such as 8-bit RGB, should report the same values as before. I should also check whether other transforms set elsewhere in `decode`, such as 16-bit handling or adding or stripping alpha, changed what was reported. They probably did, and the stored values now correct those cases as well.

A test should decode a palette PNG and check that the metadata reports the palette colour type and its stored depth. It should do the same with 1-, 2- and 4-bit greyscale files, checking that the original depth comes back rather than 8. It should also confirm that an ordinary 8-bit RGB file reports unchanged values, and that the decoded pixels themselves are unaffected.